Opening the window reads the settings file four separate times, once for each saved value: weight unit, height unit, weight and height. The saved state should come from a single reading, so the four values always agree and the file is not opened repeatedly.

Today `GetSetting` opens the store for one key. It calls `SettingsFile`, checks `UsableOrAbsent`, builds a `QSettings` and returns that one value. `MainWindow::Load` calls it four times in four `RunStep`s, so the file is checked and parsed four times. If the file changes partway, the units and the values could come from different states. Each call also repeats the usability check, which may possibly report its trouble more than once.

I will declare a section-wide reader in the header that returns every key of the section with its text, in a `QHash`. It returns an empty hash when the file is absent or unreadable. `Load` reads it once before the steps, and each step takes its key with the same default as before. I keep `GetSetting` and its signature for other callers, but make it a thin lookup on the new reader so the two cannot drift apart. The reader walks `childKeys` of the group, so only that section's keys land in the hash. Tests should check that stored keys come back as text, that a missing key or missing file yields the caller's default, and that `GetSetting` behaves as before.